On the SDL host, pictures paced by the frame wait are presented as soon as they are drawn. Frame starts are exactly one frame apart, but the time from a frame's start to its present depends on how much work the scene does and how long the upload takes. That variation lands directly in the intervals between shown pictures, so motion judders even when pacing is exact. Paced pictures should reach the screen at a steady point in each frame, so only the present itself varies. Unpaced pictures, such as fades or a second picture in a frame, should still show at once.

Right now DisplayShow uploads the surface, clears, copies the texture and calls SDL_RenderPresent right away, then logs the frame with sdl::LogFrame. The frame wait spaces the starts of frames exactly FrameMs apart. What comes after the start does not stay fixed: scene work plus upload runs from about 1 to 8 ms. So the gap between two presents equals the frame length plus the difference in that work, and that is the jitter users see. The fix is to hold each paced present until a fixed offset from its frame's start.

To do that the display has to know when the frame started and how long it is. The clock header will hold a small armed record, CurrentFrame, with startMs, lengthMs and armed; the pacing wait will fill it. I expect each pacing wait to arm it, and that still needs checking when I wire up the wait. In the display I will disarm it before presenting, so a fade's picture or a second present in the same frame finds it disarmed and shows at once. I place the wait after SDL_RenderCopy and right before SDL_RenderPresent, so all the drawing work is already done and only the present stays variable. I set the offset to min(8 ms, half the frame length): at 16 ms frames that splits the frame evenly between work and present, and at faster rates it takes the middle. The cost is up to 8 ms more latency after the input read at the start of the frame, and I accept that.

The clock details matter. The frame times are TimeMs values, which are CLOCK_MONOTONIC milliseconds wrapped at 2^32. I compute the target minus the current millisecond as a wrapped int32 difference. If it is zero or negative, the frame is late and shows now. If it is larger than the frame length, something is inconsistent and I also show now rather than stall. Otherwise I sleep to the start of the target millisecond with clock_nanosleep using TIMER_ABSTIME on CLOCK_MONOTONIC, and retry on EINTR. An absolute deadline means I never oversleep by stacking relative sleeps.

I return the microseconds actually slept and pass them to sdl::LogFrame as a new argument. That function's signature and output have to change to match, so a frame log shows how much of each frame went into waiting and how much into the present.

Tests should pin down several cases. A late frame returns 0 and presents immediately. A disarmed frame returns 0. A second show in the same frame does not wait. Short frames cap the offset at half the length. The wrapped difference still behaves correctly across the 2^32 millisecond rollover. A frame far ahead of its slot is not slept on.